One line in the load-sources test, the initializer for the expected position-to-path map, is longer than the project's line width. The formatter check flags it. The test should be laid out to fit the formatting rules so the check passes. Its behaviour must not change.

In TheFollowUpSeesEachSourceReadAtItsPosition, the `expected` map pairs each position with the path of the source read there: 0 is b.f90, 1 is old.f and 3 is a.f90. The whole brace initializer sits on one line, and that runs past the column limit the formatter enforces. The fix is purely about layout. I open the brace after the `=` and put the three pairs together on one indented continuation line, which is the shape the formatter probably produces itself. I am not renaming anything or splitting the map differently, because the entries read clearly as one group. The values, the comparison with `seen` and the positions check just above all stay exactly as they are. No new test is needed. The existing assertions still pin down the same mapping, and the formatter check passing is the real measure.